The dense flow refinement opens OpenMP parallel regions even when they can only ever have one thread. That happens when only one thread is allowed, and when the matcher runs its two directions side by side with one thread per member. Each such region still pays for starting its team and for its closing barrier, and the refinement opens many of them per warp and per level. The wanted outcome is that these loops run plainly on the calling thread whenever no team of more than one thread is possible. Results must not change, and every index must still be visited exactly once.

Today every hot loop in this file carries its own OpenMP pragma. Most are `parallel for schedule(static) if (...)`, guarded only by a pixel-count test against `kParallelPixels`. The heavier stages in `RefineLevel` and `Resample` use a bare `parallel if (...)` block that allocates per-thread scratch, with an `omp for` inside it. `BoxSmooth` uses a `parallel` block that splits rows with `omp_get_thread_num` and `omp_get_num_threads`. None of these guards ask whether a team can actually form. Inside an outer region where the member has been limited to one thread, or under a single-thread setting, the `if` still passes on a large image. A region of one thread opens anyway, with its start-up and barrier, repeatedly per warp and per SOR iteration.

I want the decision made in one place. A small set of helpers will probably sit in a shared threads header. `TeamPossible()` says whether a new region would get more than one thread. It has to notice both a one-thread limit and nesting, where the inner level would be serialised. `ParallelFor(count, wanted, body)` covers the simple loops. It opens a static-schedule region only when `wanted` holds and a team is possible; otherwise it is a plain loop. For the blocks that need per-thread buffers, `OnTeam(threaded, body)` runs the body either in a region or once on the caller, and `TeamFor(count, threaded, body)` is the worksharing loop inside it, or a plain loop. I considered keeping the pragmas and just adding `TeamPossible()` to each `if` clause. But then the same nesting test is scattered across about fifteen sites, and the bare `omp for` inside the team blocks has to agree with its region by hand. Computing `threaded` once and passing it to both `OnTeam` and `TeamFor` keeps them consistent.

Turning loop bodies into lambdas has one trap. The `continue` statements in `GaussianBlur`'s 5-tap fast paths must become `return`, which still ends just that column. The captures are by reference, and per-thread buffers declared inside the `OnTeam` body stay private to each thread as before.

`BoxSmooth` needs its own treatment, because its row split read the team's thread number. I will make the part count explicit: `MaxThreads()` parts when the image is large and a team is possible, otherwise one. Each part then computes its own `y0`/`y1` and runs under `ParallelFor`. Every row's running sums are the same whichever block holds the row, so the output does not depend on the split. The SOR's serial path now keys on `!TeamPossible()` instead of `MaxThreads() == 1`. Nested one-thread members then take the single-pass sweep rather than the coloured one. The red-black comment says both give the same result.

Edge cases include `count` of zero and small images, which must stay serial. Within one `RefineLevel` scope, the warp-loop and SOR-loop `threaded` flags are separate variables in different scopes. Builds without OpenMP must still compile the helpers down to plain loops. Other files that use these pragmas probably deserve a look later, but this file is where the per-warp cost lies.

The test should check that every index is visited exactly once through both `ParallelFor` and the `OnTeam`/`TeamFor` pair, for one, two and three threads, with and without `threaded`. It should also use `omp_get_level` to check that a region opens only when more than one thread is allowed, giving level 1. With one thread, or with `threaded` off, the level must stay at 0. Finally, inside a two-thread outer region whose members set one thread each, the loops should report level 1, showing that no inner region was opened.